When an MGF spectrum's block contains a bad line, the error message does not say where in the file the line is. That makes large files hard to diagnose. Parse errors should name the line number and byte offset and quote the faulty line, so users can go straight to the problem. Spectra are read on demand, so a spectrum's position in the file has to be known when it is read later, not only while the file is first indexed.

Today the list builds its BlockIndex in one pass through Parser_MGF::indexBlocks, whose callback receives only the byte offset of each BEGIN IONS line. For each block it records a SpectrumIdentity and the packed SCANS text. Later, spectrum() seeks to the block's sourceFilePosition and calls parser_.parseBlock with a length hint. The parser starts at a seek position with no idea which line of the file it is on, so it can only report offsets or nothing. Counting lines at read time would mean rescanning from the start of the file, which defeats the index. The indexing pass already walks every line, so I have the callback pass each block's line number as well. I store it in a parallel vector next to entries and hand it to parseBlock, which can then count forward from there.

The vector is filled in the same callback that appends to entries, so it stays index-aligned, including for the unclosed last block. After indexing I shrink it along with scansText and scansEnd. This costs eight bytes per block. The parser's new signature, its message texts and the exception type are its own concern; I should check that every caller of parseBlock is updated. A test should pin down that a bad peak line deep in a later spectrum reports the correct absolute line number and offset.